Our text-input fuzz targets each carry an identical copy of the same startup code: handling the seed-writing environment variable, creating a scratch temp folder, and removing it at exit. Keeping these copies in sync is error-prone. The setup should live in one shared place so the targets stay consistent.

Today each fuzz target's LLVMFuzzerInitialize does the same things. If VEXAV_FUZZ_WRITE_SEEDS is set and non-empty, it calls the target's WriteSeeds with that directory and exits with status 0. Otherwise it runs mkdtemp on a "vexav-fuzz-XXXXXX" template under fs::temp_directory_path(), calling perror and abort if that fails. It then stores the result in the file-level Folder and registers RemoveFolder with atexit so the folder is removed afterwards. The job-folder target and the config-file target both hold identical copies of this, so any fix to one has to be copied by hand into the other.

I'll move this flow into a shared header, TextTarget.h, as vexav::fuzz::StartTextTarget. It takes the target's own WriteSeeds callback and returns the folder path, which each target assigns to Folder. The local RemoveFolder helpers go away, since the shared helper now owns the atexit cleanup. Passing a callback is better than moving the seed writers themselves, because the seeds are specific to each target. The helper must keep the same behaviour: an empty environment variable does not count as a request for seeds, a mkdtemp failure still aborts, and cleanup must not rely on the caller's Folder global. I still need to check whether other text targets carry the same block and can switch over too. A quick check should confirm two things: seed writing still exits with status 0, and the temp folder is gone after a normal run.